The station reads the system clock directly in several places, including MDIForm_Load's month folder, report save and print dates, and log file days. Tests therefore cannot set the date, for example to check what happens at month end or midnight. All these dates should come from one station clock that tests can control.

In W_MDI::MDIForm_Load, the "folders" step builds this month's examination folder name from QDate::currentDate(). The same direct call is also used by w_rpt::s_new, by the print marking in printBg, by the quit hooks' today() fallback, and by the station log, both when it opens a day's file and when it prunes old days. Because each of these asks the OS on its own, a test cannot move the date past a month boundary, and nothing ensures they all agree. I plan to send all of them through stationToday()/stationNow() from platform/clock.h. Tests can then swap the source with setClockForTesting and reset it with an empty function. The quit hooks' own today override stays in place and only the fallback changes.

In this file the change is small: MDIForm_Load takes today from stationToday(), so the month folder it creates matches the folder that s_new and the save-safety test's monthDir() expect. A test should check that the log switches files across midnight, and it should reset the clock afterwards.